On POSIX, an update stages the image at a name under a shared prefix. If a file, a link to a file elsewhere, or a link to nothing already has that name, staging can follow, truncate or write it. Every update run should instead stage in a folder of its own that did not exist before and that only the current user can enter. The staged file should be readable and writable by that user alone. The folder should be removed when the run ends, whether it succeeds or fails, and nothing else at or beside the prefix should be touched. Windows keeps staging in the dialog's folder.

Today the staging paths are a folder and a file. The image is probably written through ImageFile::CreateForWriting, which opens for write and truncates a file that already exists. If the staging name sits under a shared prefix, anything already at that name is reused as it is. A plain file is overwritten. A symlink is followed, so its target outside the staging folder is truncated and rewritten. A dangling link would create its target. The existing staging test only checks that the file and folder are removed and that a neighbour survives. It never checks what happens when the name is already taken.

Checking whether the name exists and then calling CreateForWriting is not enough, because the name can change between the check and the open. Deleting whatever is there first has the same gap, and it also removes something that is not ours. I want both the folder and the file to be made so that creation fails if the name exists. For the folder, I'll add MakeNewPrivateFolder(prefix) to the files module. It makes a folder named by the prefix plus six random characters, with mode 0700, and returns "" when none can be made. That is probably mkdtemp underneath. For the file, I'll add ImageFile::CreateNew. It opens with exclusive creation and does not follow links, with mode 0600, so it fails on an existing file, a link to a file, and a link to nothing alike. Windows keeps staging in the dialog's folder, so both are POSIX only.

The staging struct then carries the prefix as its third member, and the folder and file are filled in per run. RunUpdate makes a fresh folder at the start of each run, stages the file inside it, and removes both at the end. That includes runs where the device never opens and runs where staging itself fails. It then clears the folder back to "" so the next run starts clean. The update window probably needs the same per-run handling. Its tests move from checking one fixed folder to counting the staged folders that were made, so those helpers change too.

Some edge cases matter. A folder at exactly the prefix path must never be taken as the staging folder, since the prefix alone names nothing. A link already inside that prefix folder, named like the staged image (b167h.bin), must be left as a link, and its target must stay unchanged. Each of the three runs must get a distinct folder, even when an earlier run failed. A failure inside staging must still remove the folder it made.

I'll write two tests, both compiled only off Windows. The first makes a taken name in each of three ways: a file, a link to an outside file, and a link to a missing target. It expects CreateNew to return a file that is not open each time. It then checks that the outside file still reads "keep" and that the missing target was not created. The second runs RunUpdate three times: once successfully, once with open failures set to -1, and once with the image resized to 0xFFFF so staging fails. It expects the messages kUpdated, kTimeOut and kReadFailed.

In that second test, a UI hook fires on each "message " event, while the staging still exists. There it checks that the folder starts with the prefix and is exactly six characters longer. It also checks that the folder's permissions are owner_all, that the file is owner read and write only, and that the file holds the image bytes. After the three runs, three distinct folders were seen and all are gone, the staging folder is "", the outside file still holds 'k', and the planted link is still a symlink. The test file needs <set> and ops/files.h for this.